The stock session code and its tests do not match the project's formatting style. In AppendDocument, one `if` statement runs the condition and the supplier assignment together on a line that goes past the column limit. Formatting should be brought back in line so a formatter run produces no changes and diffs stay readable.

In AppendDocument the goods-receipt branch is written as one line. When kind equals DocTypeGoodsReceipt it copies the supplier's IDKEY into IDSUPPLIER, and the line is longer than the limit the formatter enforces. The other files touched with it have the same kind of drift: SQL string concatenations, the column vector initialisers, trailing comment alignment in RuleCase, a test fixture class declaration, and an EXPECT_EQ map literal. All of these are layout only. I put the statement on its own line under the `if` and leave it without braces. The branch has a single statement, and the neighbouring IDDEPOTOUT/IDDEPOT branches are written without braces too.

Behaviour must not change. The condition, the field name, and the order of assignments before and after stay exactly the same. I am not going to refactor the supplier lookup in the same pass, because that would mix a logic change into a formatting change. No new test is needed. The existing row-rule and statement-prepare suites should still pass, and a formatter check should come back clean.